Converting a picture from the command line or the GUI lets me choose only between by shape and by tone. How the picture's tones map to the inks cannot be chosen, and the GUI's tone mapping setting does not reach Work. Every path should carry one conversion method: by shape or by tone, plus the tone mapping. The settings the user picks should decide the art that is written.

Right now ConvertSettings holds a nullable UnitShapes pointer, and ConvertNamedPicture, ConvertAndSign, ConvertInMode, RunWorkCommand and WorkJob all pass that same pointer along. I can't add a tone mapping next to it without widening every signature a second time. So I'll replace the pointer with an ArtMethod value that carries the shapes and the optional ToneMapping together, and pass it by const reference. Its default stands in for "by tone, the method's own mapping". WorkJob's ConvertShapes branch for reporting rows then folds into an ArtMethod overload of ConvertInMode that takes PixelRows, so progress and non-progress paths decide the same way.

The program the user starts can't draw the unit shapes in the meter's font. The ShapesOf comment therefore has to say that this program reads the shapes stored by an earlier full run, and that when none are stored it raises HandOverToCompanion before writing anything. main then catches that and runs the companion. Tests should pin two things. Work with by-shape checked must match ConvertAndSign using the chosen mapping. A by-shape CLI run with no stored shapes must still hand over and write nothing.